The player sprite frames embed per-frame pixel coordinates directly in the drawing code. The collar pixels kept from the standing side view in each side-view step, and the pixels left see-through in the mirrored front-view step, are written inline as literal coordinate lists. The rest of the per-frame pixel data probably lives in the figure data tables, so these values are the odd ones out. They are hard to find, review or adjust alongside the other frame data. They should be kept with that data, and every frame should render exactly as it does today.

Today sideStep takes a std::initializer_list<int> of x positions on row 36. It copies those collar pixels from the standing picture after copying the matching-class pixels for rows 0 to 35. addSideView passes {7, 8, 11, 12, 13, 36, 37, 40} for SideStepOne and {7, 8, 11, 40} for SideStepTwo. In addFrontView, the mirrored copy of the front step has three pixels unset through an inline list of pairs: (18,21), (15,26) and (15,27). These are frame data mixed into control logic.

I plan to put these values with the other frame data as NumberTable entries: data::frame2KeptCollar, data::frame3KeptCollar and data::frame12Holes. That means including art/figure/figure_data.h. The initializer_list and std::pair usage goes away, so the <initializer_list> include can be dropped. <utility> stays, since std::move is still used. sideStep will take a const NumberTable& and loop over its values. The holes table has two columns, x and y, and I loop over rows() and read at(r, 0) and at(r, 1). I considered a std::array or a per-call vector of pairs. Reusing NumberTable keeps a single representation for table-like frame data, and the surrounding data code probably already uses it. The names frame2, frame3 and frame12 follow the 1-based frame numbering noted at the Frames alias.

The edge case to watch is that the data entries must hold exactly the same numbers in the same order. For the holes table the column order matters: x comes first, then y. Swapping them would unset the wrong pixels and might leave no visible sign until tests run. I still need to check that NumberTable exposes values, rows() and at() in the way I am using them, and that figure_data.h defines these three tables.

Behaviour should be byte-for-byte unchanged, so the existing tests are the pin. ClassCountsPerFrame covers the per-frame counts. SeeThroughPixelsInsideTheFigure lists frame(12) at (15,26), (15,27) and (18,21), along with the other expected holes, which guards the holes table. In that test file I am only rewrapping the long sameAs and holes initializers, with no content change.